The raw preview lacks two tools. It cannot draw a grid over the picture, because the grid control is not wired in and nothing is drawn. It also has no horizon pick, where the user drags a line along something that should be level or upright and gets back the rotation that straightens it. Both are needed to line up photos by eye. The geometry behind them should be plain, testable functions with no widget attached.

The view header today holds only the pure helpers for the preview: zoom mapping, the brightness conversions and the gamma table. The widget's DrawGrid is a stub that returns false. A horizon pick has nothing to turn a dragged line into a rotation in minutes of arc, and nothing to work out the arc wedge that gives visual feedback. I could put this maths inside CRawModuleImage, but the header says the preview widget only keeps state, and pure functions can be unit tested. So I declare CalcRotateFromLine, RotateArc with an SRotateArc result, GridStep and GridLines in RawModuleView and implement them in the matching source file. The widget's own CalcRotateFromLine, paint code and DrawGrid should call them. The new Qt types need their includes: QLineF, QRect, QSize, QVector.

The edge cases need exact rules. QLineF::angle runs counter-clockwise with y pointing down. The deviation falls in (-45, 45], so a line at exactly 45 degrees goes to the 90 axis with d = 45. The axis index uses the angle with the start rotation added. The wedge is hidden below length 50. The grid step is clamped between e/60 and e/5, each at least 3, with size kept in 0..1. Grid lines start half a step from the centre so the centre falls inside a cell, and an empty rect or a step of 0 or less gives no lines. Tests should cover a line rising 10 degrees to the right (start + 600), the 45-degree boundaries, axis selection when rotateStart is non-zero, arc radius and start angle, step extremes, and line counts on a small rect.